When GPSBabel converts files given by relative paths, it fails or reads the wrong file. It runs with the output's folder as its working directory, so a relative input path points into that folder. Input paths should work whether relative or absolute.

In GPSBabelConversionHelper::processFormat I build the argument list for GPSBabel. It has the letter options, then "-i" with the format, then one "-f" per input file, passed exactly as the caller gave it. The output goes through "-F" with staged->stagedPath(). GPSBabelHelper::startConverter also takes outPath, and the process runs in the output's folder. A relative input path is therefore resolved against that folder, not against our working directory. The bench tool turns its input and output paths into absolute paths before it runs a conversion. I could change the process's working directory instead. But that folder is probably chosen so the staged output lands beside the final file, so I leave it alone.

The smaller fix is to turn each input path into an absolute path with QFileInfo(file).absoluteFilePath() before adding it after "-f". Absolute paths stay as they are. This needs the QFileInfo include, and a short comment saying why. A test should run processFormat with a relative input path and an output path in another folder, and check that the conversion reads the intended file.